Several test fixtures each carry their own copy of the code that reads a shipped instrument file and fills a three-row instrument's treble from the layout it names. The copies differ slightly. The shipped instrument should be read one shared way, the same way the window reads it, so the fixtures cannot drift apart.

The rows-fingering fixture's `load` reads "Notes/" + name from its `MemoryFiles` through `parseInstrument`. When the instrument names a layout, it parses that layout and expects `takeTrebleFromLayout` to return nothing. The left-hand fixture repeats this with small variations, and the treble-beside fixture repeats it exactly. The left-hand version, for instance, does not check for an empty layout. The shared test header already reads shipped layouts straight from the data folder, so I can put one reader there that turns a file into an instrument. I will make `load` static and have it call that reader. This fixture still uses `files` for other things, so `SetUp` keeps loading the shipped data.

One behaviour changes. A failing treble takeover now throws with the file's name instead of recording an EXPECT failure and carrying on. That is probably better, because the test stops at once rather than running on a half-filled instrument. The existing fingering tests should pass unchanged, and they are what shows the shared reader gives the same instruments.